Running the installer without PLATFORM_ROOT makes the host's whole filesystem the emulated Mac's startup volume, so a casual run can touch real host files. Without the setting, a default volume should be used, and the host root only when PLATFORM_ROOT is explicitly "/".

Today this test unsets PLATFORM_ROOT and expects `platform::locateFolder("/", ...)` to resolve against the host root. That is exactly the behaviour I am removing. Once the environment change lands, an unset root no longer means the host. It should mean a default volume under a "dsl-installer/Macintosh HD" folder, made on demand and carried to a relaunch. Only a root of "/" should map to the host, with `Environment::root()` returning an empty string for it.

The way to keep covering the host-root path is to ask for it on purpose with `setenv("PLATFORM_ROOT", "/", 1)`. I am also renaming the test so its name states that condition. I am not keeping the unset case here, because the default volume gets its own Environment test. The assertions on volume and dirID for "/" should stay as they are. Other tests that unset PLATFORM_ROOT and expect the host probably need the same look.